When a receiver starts and the site row registered under its MAC already holds a different account, the start goes ahead today: the registration probably takes that row over for the new account. On a machine running several receivers this is wrong, because that row may belong to another receiver here. A start in this situation should stop with the "Receiver Account already in use." result. The error text shown to the hosts should name both the account this receiver asked for and the account the row holds, so an operator can see the conflict and resolve it.

Until now, when RegSite found a row under the chosen MAC holding another account, it still returned kRegSiteRegistered as long as no other site held the requested account. The old "KnownMacAccountFree" decision case shows this: it expects that result and keeps the same row. The further-MAC search in FindSiteByMAC also took the first MAC the database knew and did not check whose row it was. So one receiver could quietly claim a site that another receiver on the same machine was using. The fix in RegSite is to compare the row's account, city and CSID with the requested account. It also falls back to an account lookup, so a row written in a different form still counts as this one. Anything else is refused unless the caller passes SiteAccountChange::kMove, which is the operator's deliberate account change.

The RegSite decision tests already cover that logic at the database level. What they do not cover is what a user of the engine sees. I want an engine-level test showing that StartEngine turns the refusal into kStartAccountInUse and that StartSettingError carries a useful message. The registration's trace lines write accounts as "city-CSID-account", with city and CSID in decimal and the account as four characters. I expect the hosts' text to use that same form for both the requested account and the one the row holds.

For the test I add a subscriber row for the test identity's MAC. Its city and CSID are the identity's city, its account is the identity's account formatted as four hex digits, and status and site type are 101. The ini configures this receiver with the same city and CSID but a different account: the identity's account with its top bit flipped (XOR 0x8000), so it can never match. I clear SupervisorFlag and RunMode so the normal start path runs. I use a free loopback port and short startup wait, fake adapters that report only that MAC, and a fake firewall. The test needs the test cluster, so REQUIRE_TEST_CLUSTER guards it.

The test must pin down the exact return code. It must also check that the text contains both "city-city-" followed by the stored account and the same prefix followed by the other account in upper-case hex. A text naming only one of the two would fail. DeleteEngine afterwards keeps the globals clean. I add cstdio for snprintf.